Accepted TCP connections that deliver one valid frame are trusted forever. After that they may sit silent indefinitely, holding one of the server's limited client slots. When the slots are full, a newcomer can only displace a connection that has never sent a valid frame. A peer can therefore open connections, send a single frame on each, and lock everyone else out. I want accepted connections to keep delivering valid frames or be dropped, unless their peer has authenticated a session. When the server is full, it should displace the unauthenticated connection that has been quiet longest.

Today a TcpConnection has three standings. Outgoing connections are Proven. Accepted ones start Unproven via expect_first_frame, which stores an absolute first_frame_deadline. prove() moves Unproven to Proven, and evict() moves only Unproven to Evicted. The reader's wait comes from reader_wait_ms in the connection source: -1 once Proven, otherwise the time left to the deadline. So one good frame removes every time limit and every chance of eviction. The server's evict_oldest_unproven_locked also considers only Unproven clients.

I want four standings. Unproven and Proven both stay under a quiet-time limit and can both be evicted. Trusted, reached through a new trust() call when the peer authenticates a session, has no limit. Outgoing connections start Trusted. Replacing the absolute deadline with a last-heard timestamp lets one clock serve both the first-frame limit and the idle limit between frames. It is an atomic tick count, because the reader writes it in heard() while the server reads it during eviction. watch_quiet(first_frame, idle) stores both limits, stamps now, and marks the connection Unproven, all before the reader starts. quiet_wait_ms picks the limit from the standing and returns 0 once it has passed or once the connection is evicted. Trusted returns -1.

The standing transitions need care. evict() and trust() can race with heard(), so each uses a compare-exchange loop rather than a single expected value. Eviction must succeed from either untrusted state. heard() promotes Unproven to Proven and refreshes the timestamp on any standing except Evicted. trust() must never revive an evicted connection. On the server, the eviction scan becomes evict_quietest_locked. It picks the oldest last_heard() among Unproven and Proven clients and retries if its claim fails, which now means that client has just authenticated. TcpServer takes a limits struct holding both durations in place of a single timeout. Callers that construct it, and whatever code learns of authentication and must call trust(), still need a look.

Tests should cover these cases:
- A proven but silent accepted client is dropped after the idle limit.
- An authenticated one survives silence.
- A full server displaces the quietest unauthenticated client rather than refusing.

The authority test is gaining a listen port and a warning-matching helper, probably to check these paths through the monitor's logs.